The rise time reported for Sirius is a few minutes off. For 14 August 2024 the tool says 04:15 (UTC+1), but the correct time is about 04:11. Rise times should be accurate to the minute, because users plan observations around them.

Today the lookup for "sirius" at offset 0 gives 2024.08.14. 04:15 (UTC+1). The Hungarian name "SZIRIUSZ" with daylight saving gives 05:15 (UTC+2). Both are four minutes later than the reference. The time-zone handling looks correct, since the two results differ by exactly one hour. The error is therefore in the rise-time calculation itself, which is elsewhere. It probably takes the horizon as plain zero altitude and ignores refraction, or it uses star coordinates that are not brought to the date. I need to confirm which before changing anything. I will fix the calculation itself rather than add a fixed offset to the result, so that other stars and dates come out right as well.

I will update the expectations to 04:11 (UTC+1) and 05:11 (UTC+2). These two cases together check that the correction is applied in both zones and that the one-hour gap stays the same. The other cases should not move: Canopus still never rises, "qqxv" still has no match, and "sz" still resolves to Saturn, second after Sirius. Any other tests that depend on rise times probably need their expected values checked too.